A host that installs its own UI callback table can already supply message boxes and the folder browser, but the open and save file dialogs, the model file properties dialog and the archive dialog still go to the platform's own windows. Hosts need to take these over too, and when the table has no entry for one of them, the platform default should still be used.

CallbackUi forwards MessageBox, BrowseForFolder and EnableWindow through the host's table and falls back to PlatformDefault() when a slot is empty. The interface is gaining FileDialog, FilePropertiesDialog and ArchiveDialog, so CallbackUi needs the same three overrides following the same pattern. For the file dialog I pick save_file or open_file from request.save. The host gets a zeroed buffer of 260 bytes, matching MAX_PATH, which is what the system's own dialogs are given. Only an answer of 1 with a non-empty, terminated string counts as chosen. As in BrowseForFolder, a strnlen result equal to the buffer size means the string is not terminated, and that case is treated as cancelled. The properties texts are handed over as c_str() values, so they are never NULL and "" means none, and a non-zero answer means ticked.

The archive types cross the C boundary as five ints. They are written back to the caller's types only on an answer of 1, so a Cancel leaves them as they came, which is what the interface promises. The table struct needs the new slots, and ScriptedUi needs the three overrides. Tests should cover several cases. An unterminated or empty path counts as cancel. Any archive answer other than 1 leaves the types untouched. A missing slot falls back to the platform default.